The officer search dialog is reused in several places but behaves the same everywhere. The delete confirmation always asks the same fixed Indonesian question. The status bar always names the name filter by the radio button's caption. Double-clicking a row always closes the dialog, even when the caller cannot use that selection. Each caller should be able to set the wording, and a rejected pick should leave the dialog open.

Today RadioButton1Click puts byCaption(RadioButton1->text()) in status panel 0. Button2Click confirms a delete with a hard-coded string literal. DBGrid1DblClick calls handBack on the current row of DM->Q3 and then accept() with no condition. So a caller that opens the dialog for a different purpose gets the wrong wording. It also cannot refuse a row, for example one whose officer should not be chosen right now. The dialog closes anyway.

I will keep a configurable name-filter label and use it only when it is non-empty, so existing callers keep showing the radio button text. The delete question becomes a member that callers can set, and it should default to the current sentence. The hand-back step returns a bool, and accept() runs only when it returns true. Making handBack itself refuse would hide that decision from the double-click path. All current handBack users still need a look so they move over. A test should pin down three things: the fallback caption when no label is set, the custom delete question, and a rejected double-click leaving the dialog open.